The Gaussian kernel sums, both the one-dimensional form and the bucketed two-dimensional one, start their own threads on every call. The count comes from the hardware core count, or from options.threads when that is set. When these sums run inside work that is already parallel, such as per-sample figure building or per-group estimation, every level starts its own full set of threads and the machine is oversubscribed. The wanted outcome is that the kernel sums share the project's common thread budget with the rest of the program. Results must stay the same, and an explicit options.threads must still be honoured.

Today each function picks a thread count. It uses options.threads if set, otherwise the hardware concurrency with a floor of 1. It then trims the count. In the 1D case it falls to 1 below 2^18 units of work and is capped at half the evaluation points. In the 2D case it is capped at n / 2048 + 1. The work is then split by spawning std::jthread helpers for t from 1 up, and index 0 runs on the caller. The 1D version gives each index a contiguous block of `per` evaluation points. The 2D version strides the cell order by `threads` and writes into a per-index totals row, once for each pass of run_pass.

The problem is the fallback to hardware_concurrency and the raw thread creation. Nested inside other parallel callers this multiplies the thread count. The project's executor is already being adopted in the sibling files. It offers a current concurrency budget and a parallel_for that runs indices as executor tasks, with the caller taking a share. I use base::Executor::current().concurrency() as the default and base::parallel_for(threads, ...) in place of the helper vectors. I considered keeping the threads and only changing the count, but nested callers would still create threads of their own, so sharing the executor's tasks is the real fix.

The index semantics have to stay intact. In the 1D case I compute first = t * per inside the task. The existing first < last guard still covers trailing indices that get no points. In the 2D case each t still owns totals[t] and its own meetings vector. The shared `lower` array is used exactly as before, so I should check that its concurrent access does not depend on the tasks running on distinct threads at the same moment. The later merge over totals is unchanged. The small-work cutoffs stay as they are. If concurrency() could ever return 0, the division by `threads` would break. I expect the executor to report at least 1, but that still needs a look.

Tests should show that results match exactly for threads = 1 and for several explicit thread counts, in both functions. They should include sizes on either side of the 2^18 and 2048 thresholds. A test should also run the sums from inside an outer parallel_for and check that they finish with the same output.